The repaired movie today only points into the damaged source file, so it plays only while that file stays where it is. Users who want to move or delete the source need a movie that holds its own copy of each rescued frame. Copying adds new ways to fail: the source bytes may not read back, or the disk may fill up partway through. Each case should be reported for what it is. A movie lost to a full disk should say why it could not be created, and it must leave any older movie of that name untouched.

Right now CQuickTimeMovie writes only reference movies. AddFrameReference builds a SampleReference64Record and passes it to AddMediaSampleReferences64. It returns a bool, false either for a frame that fails FitsOneSample or for any runtime refusal. Close always goes through StoreMovie, which calls AddMovieToStorage, records FailureOf the result in lastFailure_, and then closes the storage and the component. A caller cannot release a movie without storing it, and it cannot learn why a frame was turned away.

A self-contained movie needs each frame's bytes copied into the movie's own media data. A bool cannot carry the different outcomes a copy can have. readErr means the source bytes could not be read again, and only that frame is affected. dskFulErr and ioErr mean the movie file itself is no longer sound, so the whole movie is lost. Anything else I treat as the movie's duration being full, which is the case the old comment already named. Too large stays a separate outcome because it is decided before the runtime is asked. I'll return a FramePlacement enum from a new AddFrame and map the runtime result in one small PlacementOf function. AddFrameReference stays as a thin wrapper that is true only on Placed, so existing callers keep working.

I'll keep one writer class and choose the kind in the constructor, with Reference as the default so `CQuickTimeMovie movie;` behaves as before. The alternative, a separate writer class, would duplicate the track and description setup. For the copy I'll use AddMediaSampleFromDataRef64 and have the runtime read from the data reference that the sample description already names. Its dataRefIndex comes straight out of the ImageDescription behind sampleDescription_. That way I don't open a second data reference or read the bytes into a buffer myself, and the same record with offset and size serves both kinds.

On MovieUnwritable I set lastFailure_ from FailureOf(result), so the caller's "could not create" line can say why. The other placements leave lastFailure_ alone because the movie is still intact. To support dropping a lost movie I'll turn StoreMovie into ReleaseMovie(bool store). When store is false it skips AddMovieToStorage, still closes the storage and the component, and reports not stored. Discard calls it with false and skips FinishMedia, because there is no point finishing a movie that will not be kept. I'll also add FreeSpace through DataHGetFreeSpace64, returning nothing when there is no data handler or the call fails. When assembling the 64-bit value from the wide result, hi goes through uint32 first so its sign is not extended.

The header needs MovieKind, FramePlacement, the explicit constructor, AddFrame, FreeSpace, Discard, and an updated LastFailure comment. The repair code then constructs the movie with its own kind_ and probably checks free space against the source size before scanning. It should also discard the movie rather than close it once a frame reports the movie lost, and still print the "not created" line with the recorded failure. Whatever sets that lost flag in the frame loop still needs a look.

Tests should pin the exact call sequence for a self-contained movie in both cases, closed and discarded. In both it should query free space and copy with data reference index 1. The closed movie finishes and stores, while the discarded one releases storage, component and movie without finishing or storing. The copied record should carry offset 0x1000 and size 0x400. A second test should pin the mapping: readErr to Unreadable, dskFulErr and ioErr to MovieUnwritable, and -2014 to MovieFull. It should also check that a 4 GiB frame comes back TooLarge without asking the runtime, so only one copy is requested.